When a folder is decrypted, an existing file that the restore replaces is overwritten while the run is still going. If the run is cancelled or fails, that file has already been made private and replaced, and then it is wiped along with the restored files. The user loses a file they never agreed to lose. A replaced file should stay as it is until the whole run succeeds. Any run that ends another way should leave the folder exactly as it was before decryption started.

Right now the decryption engine writes every archive entry straight to its real path. It creates the file with private permissions before writing the data. When a file is already in the way and the user answers Yes, that file gets truncated and made private at once. The test that makes sure files stay private until they are complete depends on this. It looks up the mode of ui.progress.directory plus fileName whenever the file exists. It also looks it up whenever the caption is "Decrypting...", and every mode it records must be 0600.

Under the new design, each file is written under a private name of the run in its own directory. The rename to the real name happens only at the commit, after the archives have been dropped and every file has been synced. So I'll change this test to match. During "Decrypting..." it will list the progress directory with FindFiles. For every entry where IsRestoringName(rec.Name, folder->FileId) is true, it will check that the mode is 0600. That helper comes from engine/RestoreJournal.h, so the test includes it. The test also needs to show that the file in the way is not touched early. The a.txt set up with "old" and mode 0644 must still read "old" on every "Decrypting..." progress callback, and it must keep mode 0644 after the run.

The check must still see at least one private file, so `seen` can't be empty. If it were empty, the test would pass without checking anything. The other tests change along the same lines. A run cancelled at the replace prompt now keeps both the old a.txt and the old b.txt. The fault-injection tests now match the ".~bs" prefix under the directory instead of the real path.